The file reader's byte limit should also hold for files that report no size, such as those under /proc. Reading one must refuse it as too large when its content passes the limit, and otherwise return all of its content rather than an empty or cut-off result.

ReadFileBytes already refuses a regular file larger than the limit with kTooLarge and the reason "cannot open the file: it is larger than 9 bytes", and it hands out nothing of a refused file. That check probably relies on the size the file system reports. A /proc file reports a size of zero even though it has content. If the reader trusts that number, it either reads nothing or never compares what it reads against the limit. The fix is to keep reading until end of file and count the bytes as they arrive, failing as soon as the count goes past the limit. The reported size can still serve as an early refusal and as a hint for reserving space.

The test uses /proc/self/status because it is always present on Linux and its text starts with "Name:". With a limit of 16 it must give kTooLarge. With a limit of 1 << 20 it must succeed and return bytes that begin with "Name:". I would also check that a refusal found partway through the read leaves nothing behind, as the earlier refusal does.